The fuzz replay tool reports only wall time and the process-wide peak memory for each input. The process peak never goes down across inputs, so it hides which input actually used the heap. Each input's line should also report that input's own heap peak, so memory-heavy cases are easy to spot.

The replay loop times each file and then calls peakMegabytes(), which is the process peak. It compares that against mostMegabytes and prints "ok" or "FAILED" with seconds and megabytes. That peak is a process high-water mark, so after one large input every later line shows at least that figure. It says nothing about the current input. The heap accounting in heap_limit.hpp probably already tracks a peak through HeapLimit::peakBytes(). I'll include that header and add the value, converted to MB by dividing by 1 << 20, to the printed line. The pass/fail decision stays exactly as it is.

I still need to check whether HeapLimit resets its peak per input or per fuzz call. If it doesn't, the new number is cumulative too, and I'd have to reset it before each file. I'd also need to confirm the header is reachable from this tool's build. A test should replay a small input after a large one and check that the per-input heap figure drops.